The category store is built around one shared, fixed-size record table. Records sit in 1-based slots, a scratch slot is kept beside them, and appending or leaving one record out is done inside the store itself. The data directory is also fixed. This makes the store awkward to drive from a proper inventory model and hard to test against any directory but the real one. I want the store to read and write a category as a plain ordered list of records, in a directory the caller picks. The per-category item limit should still be enforced, and adding, editing and deleting items should move up into the model.

Today `loadCategory` fills a `RecordTable`. It first clears `recordCount`, refuses a file whose size already exceeds `RecordTable::MaxRecords` records, and then reads one record at a time into `slots[count + 1]` until a short read or the limit. Once it reaches the limit it checks `atEnd()` and `bytesAvailable()` to catch a file that grew meanwhile. `rewriteCategory` writes slots 1..recordCount and skips `omitSlot`, which is how a delete happens. `appendScratchRecord` reloads the table, copies `scratch()` after the last slot, rewrites the file, and rolls the count back if the write fails. `listCategories` and `createCategory` always use `dataDirectory()`.

All of this ties the store to one table with a reserved scratch slot and a 1-based layout. Callers have to borrow that table even for a simple read-modify-write, as the fault tests do through `recordTable()`. I'd rather the store only move bytes: load a file into a `std::vector<ItemRecord>` and write a vector back whole through `replaceFile`. Appending the scratch record, editing in place and deleting then belong in an inventory model that owns the scratch record and the open category. The store's remaining write entry point becomes a single `writeCategory` with no omit parameter. I could instead keep the table and just add a directory argument, but that keeps the odd slot indexing and the shared state. The vector also drops the fixed capacity, so the limit needs a home of its own. I'll put `MaxItems = 999` in the header. Whether that matches the table's old capacity still needs a check.

For loading, I want one read of at most `MaxItems + 1` records rather than a loop. The early size check stays as a quick refusal. After the read, the record count is the byte count divided by `RecordSize`, so a file that shrank mid-read just yields fewer records. A trailing partial record is dropped, as the short-read `break` did before. If the read returns more than `MaxItems` whole records, the file grew past the limit and is refused. That replaces the separate `atEnd`/`bytesAvailable` test, which looked at the file after the fact. The records are copied out with `std::memcpy`, so `<cstring>` is needed. `records.clear()` runs first, which means a refused or missing file leaves the caller's vector empty. The header contract says that.

`listCategories` and `createCategory` take a directory that defaults to `dataDirectory()`, so existing callers are unchanged and the model can be pointed at a temporary directory. `createCategory` then builds its path from that directory plus the name and ".dat" instead of going through `categoryFilePath`. The "too many items" message switches to the new constant, and I'll reflow a couple of long string literals while I'm in here.

Every caller of `rewriteCategory`, `appendScratchRecord` and the `RecordTable` overload of `loadCategory` has to move. That includes the atomic-write fault tests, which will load into a local vector, push a filled record or edit the front one, and call `writeCategory`. The header drops the `RecordTable.h` include in favour of `ItemRecord.h`.

Tests should pin down a few things. Loading into a vector that starts with stale entries must yield exactly the file's whole-record count, both for files of odd sizes and for missing files. A load followed by a write must reproduce the bytes exactly, including non-ASCII filler. Through the model, appending after another program has grown the file must still put the new record last. Edits and deletes must land in place, and a change made from outside must never be overwritten silently.